When a test tool writes a STEP file with Open CASCADE's writer, a sphere face that is whole except for holes reaching the sphere's seam comes back from the file as its holes instead of the face. So the file no longer holds the shape the judge compares against. STEP files written this way must carry the shape they were given.

Today the header offers checking and writing of CAD documents, but nothing that prepares a bare Open CASCADE shape so that Open CASCADE's own STEP writer keeps it intact. The tool that damages, heals and places models calls occ_shapes::writeFile directly. A sphere face that is whole but for holes across the seam goes through the STEP writer and reader as its complement. The reference shape from before writing then no longer matches what the file holds. The library's own STEP writer already avoids this by setting such faces on the sphere turned half a turn about its axis. I want to reuse that reseating logic, through the existing reseated helper, instead of writing a second workaround in the tool.

So I am declaring one function that returns the shape with every such face reseated. It takes a const TopoDS_Shape&, and I forward-declare the class so the header stays free of Open CASCADE includes. The tool applies it only when the path's format is STEP, because IGES is written unchanged.

The helper itself needs work for this use. Its wire assembly has to cope with two holes that the loop walks half by half between seam pieces. Mirrored, left-handed spheres have to be set on the right-handed sphere with the face turned over.

Tests should pin down three things. A STEP round trip of a seam-holed sphere through Open CASCADE should keep the face's area. A mirrored sphere should round-trip the same way. Shapes without such faces should come back unchanged.